The MCP2221 I2C adapter trusts too much. Setup talks to whatever HID device it was handed and never confirms that it is an MCP2221, or the unit with a given serial. It also reports success even when the chip did not take the new clock. Block reads quietly truncate an oversized length byte. We want a foreign device refused before anything is written to it, a refused clock reported, and oversized read answers treated as protocol errors rather than trimmed.

Today Setup sends one status command that both cancels a leftover transfer and sets the speed divider, and it checks only that byte 1 of the answer is zero. Byte 3 of the answer, which says whether the clock was actually taken, is ignored. So a chip that was busy when the command arrived stays at its old clock, and later transfers are paced for a speed it isn't running. I'll first call IdentifyAs with the MCP2221 vendor and product ids and the optional serial. This probably yields EMEDIUMTYPE for another device, as the header comment will say, and nothing is written to it. After the cancel-and-set, if byte 3 isn't kSpeedSet, I ask once more without the cancel bit, because the first cancel should have ended the transfer. If that also fails I return EBUSY. I won't loop further: a chip that refuses twice is wedged.

In ReadBlock, the min() currently clamps report[3] to kChunk and to the bytes still wanted. Clamping hides the extra bytes, which belong to another read, so a length above either bound becomes EPROTO. The CP2112 side gets the same treatment. Tests should cover: a wrong vendor failing with nothing sent, a refused speed being retried, and an oversized read length returning EPROTO.